Background image work is handed to thread pools in more than one way: frame prefetching starts raw pool tasks, while thumbnail generation goes through a separate concurrency library call. Every hand-off of decoding work to a pool should follow one shared convention, so pool behaviour is uniform and easy to adjust in one place.

Right now `FramePlayer::prefetch` calls `pool_.start` directly with a lambda. The lambda builds the frame with `displayFrame` and posts the result back to the application object as a queued call. A `QPointer` guard, read only on the GUI thread, drops the result if the player is gone, and `frameArrived` receives the generation so stale frames can be told apart. The thumbnail cache instead uses `QtConcurrent::run` on its own pool. I want both paths to go through the shared imaging hand-off header: a fire-and-forget start for prefetch, and a future-returning run for thumbnails. Whatever rules that header applies to pool work then cover every caller, rather than each site choosing its own call.

The lambda's body stays as it is: the same captures, the frame moved into the queued call, and the guard checked on the GUI thread. In the thumbnail cache I drop the QtConcurrent include and include `QFutureWatcher` directly. Tests should confirm that prefetched frames still arrive for the current generation and that a destroyed player still gets no callback.